The desktop test helper that walks the X window tree cannot yet support the tray test's next step. The test should cover the "Check for Updates…" menu entry: choosing it should bring up a notice saying where updates come from, Return should close it, and the menu should still lead on to "Quit Dovel". Today the helper can't tell a titled dialog from the open menu, since it only knows names and geometry. A window that vanishes mid-walk, such as a menu closing, can also abort the whole test program. Tests also need a window's pixels as values, not only as a saved picture.

Right now each entry that XWindowTree collects holds the window id, a name, the nearest named ancestor's name, and position and size on the root window. The session decides a menu is open when the application has a top-level viewable window with no named ancestor that isn't the main window. That held while the only such window was the menu. Once "Check for Updates…" opens a notice, that notice is also an application top-level window that isn't the main window, so menuOpen would report a menu that isn't there. The tray test can't find the notice either, because nothing records a window's title.

So each view gets a title, read with XFetchName during the walk. Fetching it there is simpler than doing a second round trip later. The string must be copied and then released with XFree, and a window without WM_NAME keeps an empty title. I'll put the new field right after parentName. The aggregate initialiser in the walk is positional, so it must list title in the same order, and any other brace-initialisers of XWindowView elsewhere in the tests probably need a look too. With titles available, the session can treat an empty title, or one equal to the application's own name "Dovel", as untitled, so the main window and menu aren't confused with a dialog. It can also look a window up by title. Those changes belong in the session and the test. Here I only supply the data.

The walk has a race. A menu can close between listing children and querying one of them. Xlib's default error handler exits the process on BadWindow. One fix is to check each call's status, but the default handler runs before any status reaches us, so checking can't help. Installing a handler that returns 0 in the constructor, right after opening the display, makes a failed look fail only that call. XGetImage then returns null, and XFetchName returns zero or leaves the pointer null, which is why I guard both the status and the pointer. The handler is process-wide, which is fine for a test helper.

I also want the shown pixels available as values, not only as a PPM file, so tests can check colours directly. I'll split the reading out of grab into a pixels function. It returns width, height and one 0xRRGGBB value per pixel, row by row, with an at(x, y) accessor, and an empty result when XGetImage fails. The packing keeps the same masking that grab uses today, red_mask, green_mask and blue_mask ORed together, so the layout stays as before and assumes the usual 24-bit TrueColor masks. grab then writes bytes by shifting the packed value and no longer owns the XImage. Its scaling and its flush-based result stay as they are, and an empty read still returns false. Because at() multiplies y by width in size_t, large windows don't overflow int.

There is one edge case. A window with zero width or height gives an empty rgb even when the read succeeds, so grab would report false. That seems acceptable for windows that show nothing.

The tray test is what pins this down. After choosing the third entry, a window titled "Check for Updates" has to appear. Return sent to it has to close it. The fourth entry then has to quit with status 0 and close both ports. menuOpen must still work while the notice is up, which exercises the title filtering.